Unblocking a locked user PIN through the usual tooling does not work. When `pkcs11-tool --unlock-pin --puk` calls C_SetPIN with no one logged in, we treat the value as the current user PIN and try to change it. That costs a PIN try rather than a try of the unblocking code, and it can never unblock anything. Outside a login, the old value in C_SetPIN should be read as the unblocking code. Two other fixes are wanted as well. A PIN longer than the card can hold should be refused as incorrect without spending a try on the card. Logging in should no longer write the token directory onto the card.

Today C_SetPIN turns away read-only sessions and the security officer and hands every other caller to ChangeUserPin. That includes a session with Login::kNone. In that case the old value is checked against the user PIN. The unblock path of pkcs11-tool puts the PUK in that field, so a locked user has no way to get their PIN back through it. Every wrong attempt also burns one of the PIN tries. The card does have an unblock command, and C_InitPIN already uses it with the SO's stored so_code. What is missing is a route for a caller who is not logged in and only holds the code.

My plan is a small UnblockUserPin helper. It pads both values with PadPin and calls slot.card().Unblock. It cleanses both padded buffers right after the call, which is what C_InitPIN does. Then it maps the status with PinResult. C_SetPIN sends Login::kNone sessions to this helper and keeps ChangeUserPin for a logged-in user. I could have added a vendor function, or made unblocking depend on an SO login, but that would not help the standard tools, and C_InitPIN already covers the SO case.

The length checks need care. An empty code should give CKR_PIN_LEN_RANGE. A code that is too long cannot be right, so it should give CKR_PIN_INCORRECT and the card should never see it. A new PIN that is out of range is a length error. LoginUser gets the same treatment: an empty PIN stays CKR_PIN_LEN_RANGE, while a PIN longer than kPinBytes becomes CKR_PIN_INCORRECT with no Verify call. LoginUser currently stores a fresh directory when none is found. I am dropping that write. The slot code now builds the label and serial on read, from the card's identity file and the default label prefix, so the login only needs LoadDirectory. A CKR_DEVICE_REMOVED result still comes back out, and every other result is still reported as OK.

The slot probably needs to record what the card answered to an unblock, whether that is tries left or blocked, so that the token flags can show how the code's tries stand. Both C_InitPIN and the new path should pass the raw status to slot.NoteUnblockAnswer before mapping it. For that to work, C_InitPIN has to keep the int32_t status instead of turning it straight into a CK_RV. The slot header needs NoteUnblockAnswer and an unblock_state, and Forget already clears that state. PinResult now goes through the CardCall::kPin rows of the shared status table, so tries-left maps to CKR_PIN_INCORRECT and blocked maps to CKR_PIN_LOCKED.

Tests should cover these cases. C_SetPIN with no login and the correct code unblocks the card and sets the new PIN. A wrong code costs a code try, leaves the PIN counter alone, and returns CKR_PIN_INCORRECT. An oversized code or login PIN returns CKR_PIN_INCORRECT and never reaches the card. An empty code returns CKR_PIN_LEN_RANGE. A logged-in user's C_SetPIN still changes the PIN. The SO still gets CKR_FUNCTION_NOT_SUPPORTED. C_Login on a card with no directory writes nothing.